The root check marks a line as "root" only when a zero's proven enclosure fits wholly inside [r − EPS, r + EPS]. A true zero close to the edge of that window, or any zero when EPS is finer than the spacing of doubles near r, therefore ends up "undecided" or unclaimed. I want "root" to mean exactly that a zero of f lies within EPS of the reported value. Each root should also show how far away that zero provably is. A step that also holds the pole x = 0 should be flagged, since the scan's sign change may have come from the pole.

Today JudgeRootLine builds an outer and an inner window around r. It accepts a Root enclosure only if it lies inside the inner one, and picks the nearest by the farther enclosure end. It gives Pole or NoRoot only when no pieces were found at all. So any enclosure that pokes past the inner window gives Undecided, even if the zero itself is within EPS. When EPS is below the double spacing, the inner window can be narrower than any enclosure, so Root is impossible. The header comment promises "exactly one zero in [lower, upper], inside [r − EPS, r + EPS]", and that is stricter than what users care about.

Widening the inner window or shrinking enclosures cannot fix the sub-spacing case. So I decide |z − r| ≤ EPS for each Root piece with ZeroWithin, which returns three ways: proven within, proven outside, or not decided. Any undecided piece, or any piece not proven a root, blocks a Pole or NoRoot verdict. Among the proven pieces I keep the one with the smallest ZeroDistanceBound. I store that rounded-up bound in a new distance field, and lower/upper become the narrowest double enclosure of that zero. That enclosure can be wider than 2 EPS when EPS is below the spacing. I compute poleInStep for every line, so a Root inside a pole step can carry a warning.

Other places follow. ZerosOfRun should match lines whose root is within eps of the zero. The dialog shows the distance bound, rounded up so it still bounds, and the pole note. The CLI usage and the roots CSV gain pole_in_step and distance. Tests should cover a zero near the window edge, an EPS below the double spacing, a root inside a pole step, and an undecided piece that must not turn into NoRoot.